The public `read_date` in the library accepts only civil Y-M-D and a few Japanese-calendar shapes. The command line meanwhile keeps its own date messages and its own conversion type. Because of that, library users cannot read the forms the CLI documents in docs/dates.md: slashed or compact civil dates, kanji civil dates, R8.2.17, 正月, 朔日 and 晦日, a trailing 干支, or a month or year written alone. Library refusals can also differ from the CLI's. The wanted outcome is one reader behind both. It should read every documented form, report a month or year alone as its first and last civil day with a conversion line, and refuse with the exact one-line message the CLI prints. That message must always be valid UTF-8.

Today `ReadDate` carries a single `date` plus optional `conversion` and `note` strings, and its comment promises only civil Y-M-D and a handful of Japanese forms. The CLI builds its own messages for a missing day, the reform's dropped days, non-UTF-8 bytes and unknown eras. It also keeps a `tagDateConversion` of its own. So the library and the CLI drift apart, and a library caller can't get what `sorafumi-cli DATE` accepts.

My plan is to make `read_date` the one reader, and have the CLI call it and print its refusal verbatim. The CLI's `cli_malformed_date_message` can then route through the shared reading-message code, and its bespoke message functions go away. A month or a year alone needs a range, not a day. I'll add a small `DateSpan` with `from` and `to`, both inclusive, with a defaulted equality. `ReadDate` gets an optional `span`, while `date` stays the first day so existing callers still get a sensible day. I'm defaulting `span` to `std::nullopt` so aggregate initialisations that list only the first fields keep compiling. The conversion string is set for spans too, even civil ones like 2023年, in the form "天明2年 = 1782-02-13 to 1783-02-01 (ユリウス暦)".

The refusal must be one line of valid UTF-8 whatever the input is. That means shortening the echoed text to 60 characters and escaping control characters, bidirectional characters and non-UTF-8 bytes. Edge cases to cover are a lunar year with a leap month, 閏9月 alone, the 2033 leap option, a 干支 that doesn't match its day, and the empty argument. The Python binding needs a dict form of the span. Its string conversion should hand surrogate-escaped bytes back as the raw bytes, so the reader refuses them as not UTF-8 instead of seeing '?'.

Tests should pin the span ends for 天明2年 and 天保14年閏9月, the conversion text for a civil year, and the CLI and library producing identical refusal lines. They should also check that a long or bidi-laden input is truncated and escaped into valid UTF-8.